The obliquity test for the years 1500 and 2500 accepts the declination extremes within ±0.0015°. That is loose enough that a small error in the secular obliquity term could pass unnoticed. The reference values should be checked to their stated three decimals.

ObliquityFollowsTheCenturies calls ScanYear for 1500 and 2500 with 365 as the second argument. It then compares maxDecl and minDecl against ±23.505° and ±23.371° with a tolerance of 0.0015°. The reference values are given to three decimals. A band of 0.0015° is one and a half units in the last place, so an obliquity model that drifts by a few arcseconds over five centuries would still pass. I want the tolerance at 0.0005°, half a unit of the stated precision, for all four expectations. Then the test really pins the centennial trend.

Before tightening, I need to confirm that the scan's sampling does not eat into that margin. If ScanYear steps by whole days, the sampled extreme can sit slightly below the true solstice value. I still have to check that this shortfall, and any asymmetry between the maximum and minimum, stays under 0.0005° in both years. The 2000 extremes test can keep its own tolerance.